The map benchmark measures filtering, clustering and painting only for the fixed 30,000-station network. It cannot show how the station refresh behaves with a much larger network, such as 100,000 stations. It also has no reference point that says whether a refresh time is good or bad on the machine running it. I want a benchmark of the refresh alone, filters and clusters, at the usual four zooms for both network sizes. Beside each time it should report a simple baseline from the same run, so we can check the refresh against the goal: at most three times that baseline, and under 16 ms for 100,000 stations.

Right now the benchmark file has a single network() accessor. It builds 30,000 stations once, inside a static lambda with a hard-coded reserve and loop bound, using a fixed seed so every run sees the same map. The benchmarks BM_Filters, BM_Clusters, BM_PaintFrame and BM_RefreshCycle all use that one list at zooms 4, 7, 9.5 and 12. There is no way to ask for a bigger network, and no number tells me how close a refresh is to the cheapest possible pass over the data.

First I'll turn the lambda body into makeNetwork(int count). Reserve and loop then follow the count. The seed and the city, brand and status tables stay the same, so the 30,000 list that network() returns through its static is the same as before. largeNetwork() caches a 100,000 list the same way. Because the seed is fixed, the large network is also reproducible. It is built lazily, so only the benchmarks that use it pay for building it.

For the baseline I considered an absolute target in milliseconds, but that depends on the machine. A ratio against a floor measured in the same process is fairer. floorMs does one plain sum of latitude plus longitude over every station, 20 times, and keeps the best run. It runs DoNotOptimize on the sum so the loop is not removed. The minimum cuts scheduler noise, and the pass touches every station once, which is the least any refresh must do.

The new BM_Refresh takes the zoom from the first argument through zoomArg, and picks the network from a second argument, 0 or 1. It builds the filter input once, outside the loop. Each iteration runs applyFilters and then buildClusters on the result, with DoNotOptimize on the clusters. I time each iteration myself with steady_clock and add the times up. That lets me divide by the iteration count and get a mean refresh time in milliseconds to compare with the floor. Google Benchmark's own timing would work too, but it is not easy to read inside the function to form a ratio. I measure the floor after the loop so it does not distort the timed iterations. I guard the division with std::max against zero iterations.

The counters it reports are the station count, floor_ms, and x_floor (the refresh divided by the floor). Registration uses ArgsProduct over the four zooms and both networks, in milliseconds. The header comment should describe the new benchmark and its goal: x_floor at most 3, and under 16 ms for 100,000 stations. I also need includes for chrono, std::min and std::max. chrono is not included now. Whether algorithm already comes in through another header needs a look.

One edge case: if the floor comes out very small, x_floor gets noisy. Taking the best of 20 runs over 100,000 stations should keep it meaningful. This is a benchmark, not a test, so nothing asserts the goal. The numbers are for reading. The refresh work itself, such as cached clusters in the map view, happens elsewhere, and this benchmark is meant to show whether that work pays off.